The grid window (Form3) today only displays the table. Clicking a cell does nothing, the editor box takes no keys, and the Command4 button only pops up the Edit menu without any of its entries doing anything useful. Users need to edit the grid in place: click a cell to put it into the editor, use Enter, Esc and the arrow keys, and run Copy, Cut, Paste, Undo, insert-row, the alternate table views, main table and output configuration from the menu. The grid should then redraw after each edit.

Right now Form3Window's constructor takes only the form data, a close handler and a parent. In build(), the Command4 button pops up mnuedit, and nothing else is wired. The QTableView keeps its own selection and sees no filtered events, so the window is effectively read-only. The editing logic already exists outside the GUI: the edit-menu and undo-stack code, plus the table operations for inserting a row, switching views and returning to the main table. What is missing is a way for the widget to reach them.

I'll pass in an optional Form3Actions pointer that outlives the window. The program side implements it against model::State, and a null pointer keeps the grid display-only. Having the widget include model::State directly would tie the tables GUI to the whole app. Copy, Cut and Paste need a clipboard, so I'll hold a Clipboard pointer that defaults to an owned system clipboard backed by QGuiApplication::clipboard(). setClipboard lets a test swap in a fake. The grid's selection mode becomes NoSelection because the grid model owns the selection. Mouse clicks on the viewport and keys in the editor go through eventFilter into gridMouse and editorKey. Keys are mapped to EditKey, and unmapped keys fall through to normal handling. Each menu action goes through an edit template that first commits the editor's text into the grid, then runs the action. After that, showEdit refreshes the cells and the editor. The Command4 lambda in build() moves into connectActions.

On the app side, showGrid's body splits out into fillGrid so that view switches refill the grid without refitting or reshowing it. Command14_Click should also build the undo buffer. Tests should check these points: a click selects the right cell into the editor, Enter and Esc commit or cancel, a fake clipboard sees the copied text, and a null actions pointer leaves the grid inert.